The font tests declare their own short enums for font types (STD, AA2, AA4, EXT, EXT_FRM, EXT_AA2, EXT_AA4) and encodings (UC16, ISO8859, JIS) in the shared test helper. These copy the library's own font type and encoding constants. The copies rely on their order matching the real values, and their bare names are generic enough to clash with other identifiers. The tests should use the library's named constants directly, so they always exercise the real type and encoding values and read the same way as production code. The tests should keep checking exactly what they check today.

In this file, CheckFont takes an int type and expects FONT_GetHeight to equal the requested height plus 2 when the type is EXT_FRM. SweepFace runs CheckFont for STD and EXT at every height from 8 to 40. The GlyphCell test walks a table of type and method pairs and makes the same frame-height check. All of these names come from an anonymous enum in the test helper header. That header also sets the CreateArgs defaults to STD and UC16. Elsewhere the tests already compare pFont->Type with FONTTYPE_AA2 and FONTTYPE_AA4, and loop over ENCODING_UC16 and ENCODING_JIS. So two sets of names for the same values are in use side by side. The local enum only works if its ordering matches the model's values, and nothing checks that.

I would rather delete the local enums than add a static_assert tying each one to its model counterpart. The assert would keep the duplication and still leave generic names like STD and EXT in the global scope of every test that includes the helper. Once the header drops the enums and sets its defaults to FONTTYPE_STD and ENCODING_UC16, every test that uses the short names must switch to the prefixed constants, or it stops compiling. That covers this file, the create-font tests, the preview tests and the flash-size tests. The compiler finds any I miss.

The frame rule stays the same: only FONTTYPE_EXT_FRM adds the two rows. CreateArgs::Type and the loop variables are still plain int, so comparing them with the model constants should work as before. The GlyphCell failure message prints t.Type as a number. It probably prints the same numbers if the values really matched, which I still need to confirm against the model's definitions. No new test is needed. The existing sweeps, the row checks and the frame-height expectations should pass unchanged, and that is the proof that nothing in behaviour moved.